The shape benchmarks cover the mesh and ray-placed sphere emitters, but nothing measures the bone-hierarchy line shape, which places particles along a carrier's bone lines chosen by length. Its cost is unknown and a regression in it would go unnoticed. A benchmark for this shape is wanted, built like the others: a plain carrier with a short chain of bones, timed against a simple reference placement. That way its throughput can be compared with the other shapes and tracked over time.

Each shape here gets a Bench set up with the engine shape and a context, and Run times it against a small reference sampler such as SampleMesh or SampleRayPlaced. The bone-line shape, SHAPE_BONE_LINE_HEIR with ParticleStage::EmitPos_BoundsHeir, has no entry. I'll add one that follows BM_Mesh's pattern: the same "plain" argument name with Arg 0 and 1, and microsecond units. For the setup, I'll give the context six EmitBoundsLine entries chained along z, each 20 long, and set m_nLines and m_nLineSpace to 6 and m_fTotalLength to 120. A straight chain keeps the expected points easy to reason about.

The reference sampler needs to place a point the way the shape does: draw a length across the total, walk the lines by subtracting each line's length until the remainder fits, then interpolate between start and end. As I read the shape, the draw starts 0.1 short of the lines' start, so the reference subtracts 0.1 too. I still need to confirm this against EmitPos_BoundsHeir so the two agree.

There are some edge cases. Because the walk stops at the last line (the loop checks i + 1 < m_nLines), an overshoot lands on the final line instead of reading past the array. A draw under 0.1 makes s negative, which places the point slightly before the first line's start. That is worth a separate look at the shape itself. A zero-length line would divide by zero in the interpolation, but every line in this setup is 20 long. The context's m_paLines is allocated with new[]. I should check whether Bench or the context frees it, as it probably does for other shapes' buffers. A check on the reference should confirm that points fall on the z axis between 0 and 120, apart from that small offset near the start.